Saving the output panel to a file should behave like saving any other file. The temporary file behind the save gets owner-only permissions, so a saved file, and perhaps a weather file updated in place, can end up readable only by its owner. Saved files should get the usual mode for new files, and an updated file should keep its mode. If saving fails, for example because the chosen folder does not exist, the user should see one clear error that names the target file, and the panel text should be left as it was.

Today Button4Click copies text() into a string and passes it to writeFileSafely with a callback that calls savePanelText on the part file. I plan to move the whole save into the output actions as saveOutputPanel. It ends each panel line with CR LF, including the last line, and hands the result to a new writeAtomically next to backupPathFor. writeAtomically creates a unique ".name." part file beside the target (in "." when the target has no parent), writes it, calls keepPermissions, renames it over the target, and removes the part on any failure. Every failure becomes "Cannot write file" plus the target and the cause. The main cause of the permission problem is createUnique, which uses mkstemp, and mkstemp makes owner-only files. I would rather open with O_CREAT|O_EXCL and 0666 so the umask decides the mode. Calling chmod afterwards would mean guessing the umask.

The new name uses 8 random characters. On EEXIST I try again, up to 100 times, and any other errno throws. Whether io/safewrite still has other callers needs a look. The panel test should save into a missing folder and check for exactly one message starting with "error: Cannot write file", with the panel text unchanged and the chooser again proposing "input". The update test should check that a 0644 file keeps its mode after an update.